When a command buffer, timestamp, image, buffer or fence is still referenced after its Device has shut down, its destructor still calls into the dead device. It returns queries, fences or command resources, or destroys Vulkan handles. Objects that outlive their device should release quietly without touching it.

Today the CommandBuffer destructor checks only that it was not submitted and that it holds a pool. If so, it ends recording, takes the device's mutex and hands its resources back. TimestampHolder's destructor calls give_query whenever valid_ is set. Both reach through a raw Device pointer that may already point at a shut-down or freed device. shutdown() already logs when images or buffers outlive the device, so this case is expected. I'll give the device impl a shared DeviceLink holding an atomic alive flag and clear it in shutdown(). Each object keeps a shared_ptr to the link, which stays valid after the device is gone, unlike a raw pointer or a check through device_.

In this file the CommandBuffer destructor also has to check link_ and link_->alive, and write_timestamp has to copy d.link into the new holder. Otherwise the holder's null link_ makes its destructor skip give_query even while the device is alive. CommandBuffer's link_ probably needs setting where the device creates it, and that still needs a look. Buffer, Image, FenceHolder and swapchain images need the same treatment. A test should destroy the device before a pending command buffer and a timestamp and expect no crash. It should also check that timestamp queries still return to the pool during normal use.